The redactor already hides passwords that a `docker build` step feeds on standard input, such as `echo 'root:pw' | chpasswd` or `echo pw | sudo -S`, when they appear under "Step 3/7 : RUN" or "#5 [2/3] RUN". It still leaks them when the step fails. That happens in several places. One is the terminal's " => ERROR [2/3] RUN" line. Others are BuildKit's `process "/bin/sh -c …" did not complete successfully` message and the classic builder's `The command '/bin/sh -c …' returned a non-zero code`. Failure logs are the ones people paste most, so these forms need redacting too. Ordinary failed steps and the builder's own words around the command must come through byte for byte.

Today a command is treated as a command when it starts after a build step's opener. The recognised openers are the classic "Step 3/7 : RUN" and BuildKit's "#5 [2/3] RUN", plus " => [2/3] RUN" and " => CACHED [2/3] RUN" on a terminal. There are also zsh's prompts. The word " => ERROR [2/3] RUN" is not among these. Neither is a failure message that quotes the shell invocation. In those lines `echo 'root:pw' | chpasswd` is just text, so the password slips through.

Two things are needed. The first is simple: the step-opener check has to accept ERROR where it already accepts CACHED. The second is harder: a shell's quoted command inside a message. Here the command begins after `-c` inside a `"` or `'` and ends at the matching quote. After that quote come the builder's words, "did not complete successfully: exit code: 1", which belong to no command. I mean to mark quotes as their own byte class, kQuoteByte, so the tokenizer notices them cheaply. When a quoted word carries the position past the close of the open quoted command, I clear `line_.command`, set `line_.next` back to Plain and push `command_start` to the end of the line. Without that, "--password\" did not complete" could make the word after it look like an option's value. The ordinary case with `app --password` last before the closing quote is there to pin this.

Escapes are the awkward part. BuildKit writes `echo \"root:pw\"` inside its double quotes. The classic builder writes `'\''root:pw'\''` inside single quotes. The existing value_core only strips wrapping punctuation, so a redacted value would keep a stray backslash inside it, or the quote would be lost. I plan to make value_core a template with an escaped flag. The flag lets a backslash-quote pair at either end be set aside together, and only inside a quoted command, so plain lines keep their current handling. Single-quoted commands that themselves hold single quotes, like `'/bin/sh -c echo 'root:pw' | chpasswd'`, must not close early at the inner quote. Shells given options before `-c`, such as `/bin/bash -o pipefail -c`, must still be found. Per-line state for the quoted command has to reset at each line, cheaply, only when something was seen.

I prefer this over a pattern for each builder's message wording. The quote-and-`-c` shape covers both builders and the `sh -c chpasswd <<<` form without listing phrases. Its content-based cases also fall out of the existing command logic rather than a second redaction path.

The tests I want are these. There is one case with nine failed-step passwords across every form: the ERROR progress line, BuildKit's process message, the classic "The command" line, `<<<`, `--password-stdin` after `-o pipefail`, escaped double quotes, and `'\''`. Each must become [REDACTED] with the surrounding bytes untouched, counted as nine assignments. There is a passthrough case of ordinary failed steps, including `echo 'a b' | tr`, a pipe into `tee`, an ERROR on loading metadata, and the trailing `--password`.

Since the quoted-command tracking adds state per line, the long-line tests should confirm it stays linear. They should repeat failed-step commands, quoted commands, quotes opened and never closed (double, single, and both alternating), nested single quotes, escaped quotes and stacked `-o` options. The unclosed ones should yield zero redactions and the others one per repetition.